When a user picks a different printer in the print setup dialog, the style's paper size gets replaced by whatever paper that printer's driver starts with. Many drivers start on Letter, so an A4 ledger style silently turns into Letter and is saved that way. Switching printers should keep the style's paper. A paper the user actually picks in the dialog should still be honoured.

Today the test double's setupDialog copies the answer's paperSize straight into the device mode. The page model's printerDialog then takes whatever paper the printer reports after readPrinterSettings, so the tests cannot tell a driver-supplied paper apart from a chosen one. On the real platform, choosing another printer resets the mode to that driver's defaults. The model needs to recognise this: the printer changed and the new paper equals the driver default. In that case it restores the paper it had before and re-applies the print job, so the style file keeps its header value. I could ask the dialog whether the user touched the paper, but that isn't available, so comparing against the driver default is the practical heuristic. It misses only the rare case where the user switches printer and deliberately picks the driver's default paper.

For the double I need to model this. I'll keep a per-printer driver paper map with a setter, A4 (9) when unset, and expose defaultDeviceMode. An answer paperSize of 0 will mean "keep what the dialog came up with", and switching printers will load the driver paper first. The test should cover three cases: another printer with its driver paper keeps 9, another printer with B4 chosen gives 12, and the same printer with Letter chosen gives 1. Each should check the state, the device mode and the saved style header.